Several public declarations in the Norv::Tavel kind-traits header have no explanatory comment: KindFamily, KindTag, the KindTraits primary template and IS_VALUE_TYPE. Their neighbours such as KIND_OF are documented. Readers must dig through the definitions to learn what each one means. Add short comments so every public entity is documented consistently.

The header already explains KIND_OF ("The kind of a value type, or AT_INVALID_TYPE when T is not one") and the visitKind helper. The enum KindFamily, the alias KindTag, the forward-declared KindTraits template and the IS_VALUE_TYPE variable are bare declarations. This is a documentation-only need, and no behaviour changes. I want one-line comments in the same style as the existing ones, stating what each entity is for rather than restating its spelling. The comments should say that a kind's family decides which attribute classes hold it, and that KindTag is the type visitKind passes to its callback. For KindTraits, they should say it is defined only for the 36 kinds and gives family, value and element types, and names. For IS_VALUE_TYPE, they should say it tells whether T is some kind's value type.

I still need to confirm that the count of 36 matches the specializations, probably defined further down or in another file. Since nothing compiles differently, no new test is needed.